Reading the CPU simulator's lattice back is slow. Studies and the window's read-outs fetch the whole grid again and again, and each fetch copies it on a single thread while the stepping threads sit idle. Read-back should use those threads so that frequent captures stop dominating a study's time.

Right now CpuLbmSimulator::FetchGridState checks that the destination size is W*H*sizeof(LatticeCell). It then calls lattices[current].CopyTo, which walks every row and gathers the nine planes into cell records on the calling thread. During that copy the stepper's threads are not stepping, so they can take the work. I will give CpuStepLattice a CopyRowsTo for a row range and keep CopyTo as the call for the full range. Then I will hand the H rows to stepper->ForEachSpan. Each span writes only its own rows of dst, so the threads never write to the same place. I capture a pointer to the lattice and the cast cell pointer by value, because the lambda runs on other threads.

The size check and the false return for a null or wrong-size buffer stay in front of the copy. Edge cases: small H, and spans that come out empty. The int casts of first and last are fine because H is an int. A test should fetch a known lattice into a buffer and compare it cell by cell with what CopyTo would give, checking the first and last rows in particular. It should also show that a wrong size still returns false.